During a battle, messages printed in the three-row prompt window scroll off and are lost, so a player misses hits and reports from a long salvo. Players want to call up a history of recent battle messages, with each battle starting out empty.

Right now enterGraphicsScreen only switches the console into the screen mode for the chosen display. Nothing asks the console to hold on to what the prompt window prints. The console is getting a way to keep lines from one band of rows: keepLines, clearKeptLines and keptLines. Something still has to say which band, and when. Entering the graphics screen is the natural point, because every battle goes through it. So there I clear whatever was kept before and register the band from promptTop to promptBottom, capped at MESSAGE_HISTORY_LINES. I take the bounds from the layout helpers rather than hard-coding rows, since they depend on the game state.

Clearing first matters. Without it, the previous battle's lines would show up in the new one's history. The console only keeps rows written while the band is the active text window, so whole-screen writes over those rows stay out. A test should pin down that a second entry to the graphics screen starts with an empty history.